The plug-in host takes its folders in one call and loads in another, so a caller must remember to set the paths first and the paths stay behind as shared state. Loading should take its folders directly in a single call, and the tests and studio should use that form.

Today PluginManager keeps the plug-in folders as static state. Callers must set them with setPluginPaths() and then call loadPlugins() with no arguments, and pluginPaths() reads them back. Every caller I know of does the two steps back to back: the plug-in tests, the studio test's initTestCase, and probably the studio's main. Nothing appears to need the stored list afterwards. Splitting the steps only invites a load with stale or empty paths. I will fold them into loadPlugins(const QStringList &paths) and drop setPluginPaths() and pluginPaths(). I am not keeping a convenience overload, because then the same stored-state question comes back.

The header comment should now say that loadPlugins() reads the modules in the folders it is given. I still need to check the implementation and main() for any other reader of pluginPaths(). In tst_Plugin, loadedByTheManager and refusedModules should keep their current checks with the folders passed straight in. The folder order in refusedModules stays REFUSED_DIR first, then the plug-in's own folder, so the refused-module reporting is still pinned down.